In the Parameters dialog, pasting an over-long latitude or longitude gets cut by the field and saved cut without any warning. Changing the offset also leaves a list entry showing that no longer matches it. Save should refuse place text it cannot keep, and the list should always agree with the offset.

Right now Edit1 and Edit2 have no maximum length of their own, so a pasted place text is not held to what a save can take. I want the field limit set to exactly one character more than prefs::kMaxPlaceTextLength. A longer paste is still cut, but what remains is too long to save, so the save's refusal check catches it. That check focuses the field, selects its text and throws an Error. If I set the limit to the save maximum itself, a too-long paste would be cut to a savable length and written silently. Both edits get the same limit in one loop.

For the offset, CurrencyEditGMT3's OnChange updates preferences_.offset but leaves ComboBox1 alone. A load or reload can change the offset and leave a stale entry beside it. I'm adding a second, guarded OnChange connection to showMatchingOffsetEntry, which selects the entry with matching hours, or none. Tests should cover a paste one character too long being refused on Save, and a loaded offset with no matching entry clearing the list.